The grid benchmark measures paging only over the synthetic tables it builds itself. It says nothing about the grid the start-up form actually opens: the lines without a position in the put-away depot, read from Stk_Dravelo_Sin_Asignar with the form's columns and condition. That source is currently a view that aggregates every waiting movement, so it may behave very differently. I want this grid timed at realistic sizes against the cheapest read of the same rows, for choosing a page and for turning one. It should also report peak memory, so we can tell whether the form meets the same targets.

Today the benchmark builds its own tables and times VrDbGrid in two ways: picking a page from the page list, and turning pages with the next and previous buttons. It compares each against a floor, which is the page's keys selected with LIMIT/OFFSET and the rows then read by those keys, or a keyset read of 15 rows for a turn in key order. Afterwards it prints ratios and peak memory. None of this touches the start-up form's real query. That query is whatever SqlLineasSinPosicion builds for depot 1 over Stk_Dravelo_Sin_Asignar. While that object is a view, every page costs a full aggregation of V_MV_STOCK_DRAVELO, and that is the case users actually hit.

I plan to reuse the put-away road's generated databases from bench/BaseEnEspera.h: the demo plus 100,000 and 1,000,000 waiting lines. I will point a VrDbGrid at the exact SQL the form uses, keyed by id with 15 rows per page, and run each size in key order and in text order on the first, middle and last pages. Loading the grid probes the query and counts the lines, which is expensive at these sizes, so I keep one loaded grid per size in a global. The cases of a size are registered together so they all share it. Between cases I only switch the sort direction and column. The grid owns widgets, so I reset it before the application goes away, and then release the DB object.

The floor needs care. While the lines are a view, timing the page-floor query against the view just measures the grid's own cost again. Instead the floor has to be written against what the view stands for. It reads the depot's waiting movements of V_MV_STOCK_DRAVELO (no position, not cancelled, TC IR or TRP). It groups them by article, lot and unit, keeps the groups with a positive rounded quantity, cuts the page, and joins the article description. In key order the join applies only to the page's rows; in text order it cannot, because the sort depends on the description. Once the lines become a table, the floor should read that table the way the other floors read theirs. So I check sqlite_master at run time and choose the form, and I report which floor was used so the table can label it "source" or "table".

A floor that reads different rows would make the ratio meaningless, so each floor checks itself. The page case records the keys the grid displayed, and the floor compares them, sorted numerically, with its own rows. That means FormPage must run before FormDirectPage of the same case, and the registration order guarantees it. For turns in key order, I read the lower and higher pages first. The floor then takes the 15 lines after the last key of the low page and the 15 before the first key of the high page, and both must match the pages. In text order the floor simply reads the two pages by offset. The key being MIN(m.ID) of the group means the keyset condition goes into HAVING, not WHERE.

There are edge cases. The page count includes the demo's lines, so the last page is ceil((generated + demo) / 15). The neighbour of page 1 is page 2. The grid's page count is checked against that figure before timing. After timing, a short page or a lost page is reported as an error, not taken as a result. At 1,000,000 lines a single page may take seconds, so those cases run for one iteration.

The summary in main gets a second table with grid and floor times, their ratios and both peaks. A row is skipped when any of its four runs is missing. The same targets apply: ratio 2 or less, and a grid peak flat across sizes. The companion positions benchmark gains a similar floor in the same change.